A folder source on a disk that has no UUID and whose folders carry no fine-grained birth time can't be told apart from another disk mounted at the same place. The library may then treat that other disk's folder as the source's. We need a way to tell which mount a folder was found or chosen on, so such a folder stays online only on that very mount.

Today folder identity comes from statx through folderIdentityAt, which records inode-level facts and a birth time when the filesystem gives one. Nothing records the mount a path lies on. For ext4 images made with small inodes, or folders with a whole-second birth time from mkfs, a swapped disk looks identical. The resolver and the chosen-folder inspection both need a mount id to keep alongside the identity. I'll add mountIdOf(path), which calls statx with AT_NO_AUTOMOUNT so checking doesn't trigger an automount. It asks for both STATX_MNT_ID and the unique mount id, 0x4000. Linux 6.8 and later hand out that id once and never reuse it. The C library headers don't define it yet, so I keep a local constant.

If the kernel fills neither bit of stx_mask, or statx fails, I return nullopt rather than a zero id. On older kernels the plain id comes back, and a later mount can be given it again. The header comment has to say that. Tests should pin down three things. The id is the same for two paths on one mount. It differs across a bind mount. It changes when an image is detached and a new one is attached and mounted at the same point.